The platform layer's public names still use snake_case, such as the console's write limit, its open-state query and the registry calls. The rest of the codebase uses camelCase functions and k-prefixed constants. Callers have to switch between two conventions. Bring the console's public names into line with the project style, without changing behaviour.

Today DebugConsole exposes a static constexpr write_limit of 80 and an is_open() query. write() truncates text to that many characters, vprintf sizes its buffer from it, and both return 0 when the console is closed. The wider platform namespace has the same snake_case leftovers, such as Registry::for_root, open_key and the RegResult enumerators. Meanwhile the interpreter code calls camelCase functions like runProgram and vmSizeAccepted and uses constants like kMinVM. I want the console to follow the same rule, so the constant becomes kWriteLimit and the query becomes isOpen, and its comment is updated too.

This is a pure rename. I am not adding compatibility aliases, because the callers are all in-tree. I still need to update the implementation file and the messages module, which uses the limit as a buffer size and checks isOpen in several places. The program runner also needs updating, since it chunks output by the limit and attaches the console hook. The registry renames go in alongside. A test only needs to confirm the build and that writes still cap at 80 characters and return 0 when closed.